The benchmark file only times one update of the enemy engine under a crowded field. Nothing measures what it costs to draw that same crowd. Drawing matters because the software renderer is slow when it scales pictures, and that renderer is used for the headless surface and for windows without a GPU. I want the full-field drawing timed as well, on the same crowd, so that rendering cost can be tracked and improved.

Today the file builds a crowd with FillField: 42 enemies at level 4, a boss, 42 effects and a chosen number of bullets, with the ship's laser and shots active. BM_EngineUpdateFullField restores that crowd before each update and reports the live bullet and effect counts. No benchmark covers rendering. Rendering is where the software renderer pays for doubling pictures at draw time, because the field is drawn at twice its size. So I am adding a companion benchmark that fills the field with a full bullet pool (BulletSlotCount). It runs one update of bullets, enemies, boss and effects outside the loop so the objects are placed, then draws the layers in the game's order. The order is ground enemies, boss, air enemies, effects, shots, ship, laser, bullets, after a ScreenClear.

The crowd is drawn, not changed, so I don't need to restore it on each iteration. I do need HeadlessClearRecords in the loop. The headless platform probably keeps a record of draw calls, and if those records grow, the timing would drift and memory would climb. A single full-pool case is enough here. Milliseconds are a better unit for a whole frame. The header comment should say the file now covers a drawing too, and I need the screen header for ScreenClear. The counters should show the bullet and effect counts, so a reader can see the crowd was actually drawn.